The report of items issued from repair cannot be narrowed by a catalogue article or by dossier number. Its "only selected" print option also does nothing distinct. Users need to pick an article from the catalogue and filter by a numeric dossier, so they can find issued items precisely.

The article catalogue's selection modes end at kSelectDeliveryReportArticles. ArticlePicker::modes() loops up to that constant. The follow-up registry test checks that exactly that set of article modes has follow-ups. The issued-items form has no way to receive a chosen article. I'm adding a new mode, kSelectIssuedItemsArticle = 17, with a follow-up that hands the current article to TForm_Spr_Izdadeni_Ser::takeArticle. So that the mode range does not need editing every time a mode is added, I'm introducing kLastArticleMode and having modes() loop up to it.

This test enumerates the registered article modes explicitly. It has to include the new mode, or the registry check will fail.

On the form, a dossier that is not a positive number must show kReportDossierNotNumber and leave the list unchanged. That is why filter() becomes optional. Unchecking the article box clears the article. The form test should cover filtering by article, filtering by dossier, the refused dossier, and both print choices.